When the collector library file can't be read, the read-only message says the file is kept but gives no hint of where the last good version is. If a previous copy exists alongside it, the message should say so and give its path. That way users can recover their work.

Today CollectorStore::readOnlyMessage only reports the library path and the reason it couldn't be read. It then says the file won't be overwritten and the library stays read-only until a new one is started. A user facing this has no clue that a backup might exist. The store probably keeps the previous version as path_ plus ".bak", which is worth checking in the write path. I want to mention that path in the same message, but only when the file actually exists. So I append a third placeholder that is either a short sentence with the native-separator backup path or an empty string. That way there's no misleading pointer when there is no backup.

In the same spirit, the dialog's export button has to join the writing_ set. Exporting from an unreadable library would write an empty table. The dialog test should assert that export is disabled in that state. It should also check that the status text contains the library path with ".bak" appended.